Right now the menu-bar poller sends the signals call even before the dashboard page has given a session token, and the service can only refuse it. A failing portfolio refresh is also retried at the full rate forever. The wanted behaviour is for signals to wait for a token, and for failed portfolio refreshes to back off until a good answer arrives.

The poller's services now take a way to ask for the session token the next call would carry. The test fixture has to supply one, or the new loop tests cannot control whether a token exists. I'm giving the fake service an optional token that defaults to a real string, so the existing tests keep sending calls as before. It also gets a counter of how often it was asked. The tests can then check that the signals loop looks again after 2, then 4 seconds, and slows toward its interval while signed out. The optional token also lets them check that no signals call goes out until the token appears.

The hook is a coroutine, so I'm writing a small task that takes the shared fake, bumps the counter and co_returns the current token. It reads the token at the moment it is asked, not when the lambda is built, so a test can clear or set it mid-run. The lambda captures the shared pointer, matching the other services in the fixture. The portfolio backoff tests need nothing new here, because they use the existing fallback replies with thrown errors.